The benchmark's floor timings for the write operations (new-note upsert, set_metas, move_note and the hub rename) are inflated. Each timed floor call also does its own setup: it generates the note, builds its indexed form, parses and re-dumps the metas JSON, and copies the note. The server's index work does none of that, so the floor does not measure only the index statements it claims to. The floor for call N should get all its inputs ready before the clock starts and time only the statements. The framed and bare comparisons should stay meaningful.

Today an operation's floor is a function taking an open connection and a call number, and the timing loop in the runner starts the clock and then calls it. The write floors therefore do their preparation inside the measured span. The upsert floor calls `plan->vault.note(first_new + kFloorNoteOffset + call)` and `indexed_form`. The set_metas floor copies `metas_note`, parses its `metas_json`, sets the status and dumps it back. The move floor rebuilds the stored path. The rename floor copies the hub and picks its titles. None of this is index work, so it pads both the framed and the bare figures. It is also uneven across operations, which skews the comparison with the server's numbers.

The fix I want is to split the floor into two steps. The floor, given a call number, prepares everything and returns a callable over `sqlite3*` that runs only the statements. I'll name that callable type `FloorStatements` in the shared header and change `Operation::floor` to return it. The runner then asks for the statements before `Clock::now()` and runs them inside the timed block. In the framed loop, opening and closing the connection stays inside the timing, as it does now. An alternative would be to precompute every call's inputs up front into a vector. But the floor's call numbers keep counting across the framed and bare loops, so producing the statements one call at a time is simpler. It also keeps the "call numbers never repeat" contract where it already lives.

The read floors need no preparation beyond what they capture, so a small helper `same_every_call` wraps a fixed statements callable. `text_floor` already builds its match expression once per floor, outside any call, and that stays so. For the writes, the shared "save lookups, then index_note" pattern becomes `save_floor(plan, note)`. It captures the `shared_ptr<WritePlan>` because `index_note` needs the plan's `link_ids` and the statements may outlive the call that made them. The move floor wraps that save and then runs `path_by_id`, which stands for the handler's report of the new place. The rename floor prepares the hub with its new title and the old title. But `linking_sources` and the per-linker `path_by_id` loads must stay inside the statements, because they are queries the server itself runs. While I'm there, I'll split `write_operations` into one function per operation. `write_operations` is getting long. I'll also fold the set_metas check's two failure messages into one that names the expected status.

A related gap belongs in the same change. The server writes a note's rows in one transaction, but `index_note` issues its statements in autocommit, so the floor pays a commit per statement. I'll make `index_note` wrap the work in BEGIN IMMEDIATE ... COMMIT. On a failed statement it rolls back and reports the statement's own error rather than the rollback's. I'll update the header comment to say so.

There are some edge cases. The captured plan must remain valid for as long as the statements do, so captures hold the `shared_ptr` by value, not a reference. `rename_floor` must decide `forward` from the call number at preparation time, so the statements it returns are fixed. A floor that is empty stays empty, and ping keeps `nullptr`.

The existing test that runs every floor on a filled index changes to `op.floor(call)(db->get())` for calls 0 to 2. It should still pass for each operation, which pins down that the write statements, now inside transactions, keep working call after call, including the alternating rename and move. It would be worth also checking that producing the statements does not touch the database, though that probably needs a look at how easily it can be observed.